On the CAN-Bus page, the connection send and receive identifier fields are saved to the settings on every keystroke. When someone types an identifier wider than the "29 Bit Address" box allows, the shorter prefixes that still fit are stored along the way. The link then talks on a truncated number, and nothing on screen says the text is out of range until Save.

Clearing the field stores 0 in the same way.

While a field is being typed in, the settings should keep the value they held before the edit until the text is a valid identifier for its width. Any out-of-range identifier field should be visibly marked with the range message, and the mark should clear as soon as the text fits, including when the 29-bit box is ticked. An explicit Save or Write should still report the error and leave the keys alone.

Today `OnIdFieldChanged` calls `Store(false)` for every change of a connection field once the page is initialised. `Store` writes "TxId"/"TxId29Bits" and "RxId"/"RxId29Bits" whenever `ReadIdField` returns a value. `ReadIdField` parses with `IdFromText` and compares against `kMax29Bit` or `kMax11Bit` depending on the box. When it refuses, it simply returns nothing, and with `report` false it stays silent. Typing "7779" with the box unchecked therefore writes 0x7, 0x77 and 0x777, which all fit. The fourth digit is refused, so the settings are left at 0x777: a prefix the user never meant. An emptied field goes through `IdFromText` too, and it probably yields an accepted 0, so 0 reaches the link.

Skipping the write on refusal is not enough, because the earlier prefixes have already been written. A validator that blocks the fourth digit is wrong too. The user may type the full 29-bit number first and tick the box afterwards, and the existing test already types "1ABCDE" before ticking and expects no box.

What I want is to remember, at the first change of an edit, what the two keys held. If there is no key I start from `panel::kDefaultTxId`/`kDefaultRxId` with flag 0. During a non-reporting store, while an edit is open, any refused or empty text writes that remembered pair back. I put this in a `StoreConnection` helper so that send and receive share it.

The remembered state must be dropped whenever an edit ends. That happens on `editingFinished` (leaving the field or pressing Return). It also happens when the page itself fills a field in `ShowIdField`, since that value is not an edit of the user's. Finally it happens after a reporting store has accepted and written the value, so that Save or Write becomes the new fallback. On a reporting store with a refused text, `ReadIdField` raises the box and nothing is written, so the keys keep whatever they hold.

For feedback I add `ShowValidity`. It runs on each text change of any identifier row and on each toggle of its box. It sets a reddish Base/Text palette and a tooltip carrying `kIdTooLargeMessage` when non-empty text is refused for its width. It clears both when the text fits. A dynamic property records the current state so that unchanged states are skipped. The palette is reset with a default `QPalette()` so the field falls back to its normal colours.

The width check itself moves into the rules as `CanIdFromText`, with `IdFitsWidth` and shared `kMax11BitId`/`kMax29BitId`. The page constants alias those, and `ReadIdField` shows the rule's own message and caption. The header needs `ConnectionKeys`, the two optional members and the new declarations. I should double-check that `SetFieldText` in `ShowIdField` does not open a new edit through the change handler before the reset runs.

The tests need updating. The existing case should now expect "1936" to survive typing "1ABCDE". A new test should cover several things. Typing "7779" keeps the old keys, raises no box, and sets the tooltip and a different Base colour. Return followed by an explicit store shows one box captioned "CAN connection send ID" and keeps the keys. Ticking the box removes the mark and lets the next store write 0x7779 with the flag set. Finally, after typing a fitting "123" that stores live, an extra digit falls back to the value from before this edit, not to 0x123.